The "covers" verdict for bundled lenses and in lens info is judged from the circle where any light at all reaches the film. This overstates coverage for lenses whose light only leaks out to the corners. Example: the compact 31mm f/2.1 asphere is designed for a 27 mm circle, yet gets a larger format because some light reaches 36 mm. A fast lens's vignetting wide open should not count against it either. Coverage should reflect a usable, reasonably stopped-down image.

Right now Measure and PrintFirstOrder both pass the "lit" diameter to LargestFormatWithin. That is the diameter within which any light arrives. For the compact asphere this reaches about 36 mm. But the half-light circle stays near 22 even at f/8, so a format claim based on lit light is misleading. Switching to the plain half-light circle wide open would fix that. It would penalise fast lenses, though: the planar 50 has only a 30 mm half-light circle wide open but 51 at f/8. So I want the half-light circle measured at f/8, or at the lens's own stop if that is already slower. Because ComputeParaxial can throw, a failure should fall back to the lens unchanged, as should a failure in StopDiameterForFNumber.

This value needs a slot in FirstOrder, plus a new JSON field "half_light_at_f8". The printed line should say what it measured, and the lenses listing header should explain the rule. Tests should pin that the planar still covers full frame, and that the compact asphere drops to Four Thirds.